The code across the resize engine is formatted inconsistently with the project's formatting settings. Lines break early at a narrow column, and pointer and reference markers sit on the type instead of the name. The source should be reformatted to the current style, with no change in behaviour, so that later diffs show only real changes.

In this header, FormOf wraps its parameters onto a second line. ComputedOf and StrideOf are each split over three lines even though their bodies are a single conditional expression. WithForm takes `Body&& body` with the ampersands on the type. The other touched files show the same two habits: a narrow line limit and left-bound `*` and `&`. That points to a formatter configuration that was changed, or never applied. The fix is to rerun the formatter with a wider column limit and right-aligned pointers rather than editing by hand. That keeps the result reproducible and the same across the header, the tests, the C API declarations and the AVX2/AVX-512 row kernels.

The edits must be whitespace only. FormOf's planar branch still sets Form::kC1 and returns true. ComputedOf still maps kC1 to 1, kC4 to 4 and everything else to 3, and StrideOf maps kC1 to 1, kC3 to 3 and everything else to 4. I need to check that no token changes, especially in the ternary chains and the extern "C" declarations. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.